When an application fetches a column as a fixed-size C type such as an integer, double, date or timestamp, the driver currently honours whatever buffer length the application passes. Many applications pass zero or a junk length for these types, as ODBC allows. The value then comes back truncated or as an error. Fixed-size targets should be filled at their natural size whatever length is given, as the ODBC specification requires.

Today get_data, in the generic branch after the interval handling, passes buflen straight through. That happens both for get_value_ahead, when holds_value says the value was already read ahead, and for get_data_pieces. The read-ahead decision uses the same length: reads_ahead(t, buflen) and start_ahead. ODBC says that for fixed-length C types BufferLength is ignored, so a caller binding SQL_C_LONG with length 0 is legal. Our code instead treats it as a zero-byte buffer and reports truncation. I'll compute the target size once: zero when target is null, otherwise get_type_len(t, 0, 0) when that is positive, otherwise buflen for variable types like char and binary. I then use that one length for every downstream call, including the read-ahead condition. That way a fixed type never looks like a "small buffer" that triggers start_ahead. Fixing the length in one spot is better than adjusting it in each helper. I still need to check that get_type_len returns a positive size for every fixed C type and zero or less for variable ones.

Tests should fetch an integer, a double and a timestamp with buflen 0 and with a bogus large length, and expect the full value with SQL_SUCCESS. Character and binary fetches with small buffers should still truncate and piece together as before.